In the backup panel, closing the file dialog without choosing a file is treated as an error. This happens when creating a backup, restoring one, and exporting the agenda. Each time, an exclamation box appears saying the backup was not made, not restored, or not exported, that the operation was cancelled by the user, and to try again. Cancelling is a deliberate choice, so the warning is noise and suggests something went wrong. When the user dismisses the dialog, the panel should simply return quietly and show no message at all.

Right now `PanelCopia::crear`, `restaurar` and `CmdExportar_Click` each call `servicios_.DialogoArchivo`. When the returned path is empty, each one calls `avisar` with a message built from a specific "No se ... " line plus the shared `kCancelado` text, uses `kReintentar` as the title and `IconoMensaje::Exclamacion` as the icon, and then returns. The early return is correct. The message before it is the problem, because an empty path here means the user closed the dialog on purpose.

The fix is to keep the early return in all three places and drop the warning, with a short comment saying that cancelling is not a failure. Once nothing uses `kCancelado`, I delete it. `kReintentar` stays because the other warnings in the file still use it. I won't fold an empty path into `rechazarRuta`. That helper checks paths the user actually chose, so an empty path never reaches it. I'm making the same change in the options panel's sound picker, which shows a similar "cancelado por el usuario" box.

For tests, the create/restore case now has to expect no messages at all. I'll also call `CmdExportar_Click` in that same test, then assert that three dialog calls were recorded and that the message list is still empty. That way a dialog actually opened and nothing was said. The "cancelado" row comes out of `exportarSinExito_data`. The rows for an unknown extension and a missing folder still have to report "Error al exportar la agenda." The backup folder option should also stay "Ninguna" after a cancelled dialog.